When a repair's write-back fails because the file changed on disk after the run opened it, the run should end as "file changed" rather than as a plain write failure. Today the check that tells these apart can read a file wrapper that the write-back has already closed and dropped. The reported reason is then unreliable, and the run may crash. The outcome must be dependable on both the single and the multi-segment path.

Right now I wrap `avi_` in a `GuardedFile`, keep a `const GuardedFile&` to it, and then move ownership into `avi_`. After a failed `writeBack()` or `writeBackSegments()`, I ask `guard.changed()` whether the first write was refused because the file had changed. The write-back closes and drops the file it was given, so when the failure comes back that reference can point at a destroyed object. The choice between `Reason::FileChanged` and `Reason::WriteFailed` then rests on freed memory. The cause is that the flag lives inside an object whose lifetime the write-back controls.

I'll move the flag into the run itself, as a `bool` member that starts out false, and have `GuardedFile` take a `bool&` and set it through that reference. The flag then outlives the wrapper no matter when the write-back drops it. I could instead keep the wrapper alive with shared ownership, or stop the write-back from dropping it. Both would fight the existing close-and-drop design just to read one bit. The reference member makes `GuardedFile` non-assignable, which is harmless here, and its comment needs to say what the flag means and why it is held by reference. A test should make the file change before the first write on each path and expect `FileChanged` with `texts::kFileChanged`. It should also check that an ordinary write failure still yields `WriteFailed`, ideally under a memory checker.